The TIFF writer tests still spell every tag as a bare number: 305, 274, 282, 34665, 36867, 40965 and others, and GPS entries as 0, 1 and 2. A reader has to know the TIFF and EXIF tables by heart to follow a fixture. In the GPS entries a small number means something different from the same number in the main IFD, which makes them easy to misread. The project already has shared named tag identifiers. The tests should use them, so that each fixture says which tag it builds while the files produced and the assertions stay exactly the same.

Today this test file builds its fixtures with the helpers from the writer test utilities: `test::Ascii`, `test::Short`, `test::OutOfLine` and `InlineTag`. Each helper takes a raw numeric tag ID. `ReadsBackTheSameSamplesAndTags` adds Software, Orientation and an XResolution rational as 305, 274 and 282. `ScannerSource` assembles a scan-like tag set: image dimensions, RowsPerStrip, Make/Model, resolutions, DateTime, the EXIF and GPS pointers, some EXIF sub-tags and GPS sub-tags. All of them are literals. Only some carry a display name that hints at their meaning, so the reader has to look up the rest.

The need is readability and consistency, not behaviour. Other parts of the project are moving to the `tagid` constants from the shared tag-number header: the sample-file generator and the tag-describer tests. Once they do, this file would be the odd one out. Mistyping 283 as 282 in a fixture would pass silently and test the wrong thing, and a named constant makes that kind of slip visible in review.

I could keep the numbers and add trailing comments, as the sample generator did before, but comments drift and the compiler never checks them. I could also add local constants in the test file, but that duplicates a table that already exists and is shared. So I include the shared header and write `tagid::Software`, `tagid::Orientation`, `tagid::XResolution` and so on straight into the calls. I keep the explicit `tagid::` prefix rather than a using-directive, because this file also has local helpers named `Short`, `Ascii` and `named`, and the prefix keeps the origin clear.

The numeric values must not change. The constants have to resolve to exactly 256, 257, 278, 271, 272, 282, 283, 296 and 306 for the main tags, 34665 and 34853 for the pointers, 36867, 36864, 40962, 40963 and 40965 for the EXIF tags, and 0, 1 and 2 for the GPS tags. The GPS entries are the subtle case. `GPSVersionID`, `GPSLatitudeRef` and `GPSLatitude` share numbers with unrelated main-IFD tags; another test uses 11 both as `ProcessingSoftware` and as a GPS tag. The constants therefore have to be distinct names that happen to share values, and I need to choose the GPS-scoped names. 40965 gets the name `InteroperabilityIFD`. The display string "→ EXIF: InteropOffset" stays as it is, because that text is what the describer emits and what the assertions compare against. I also have to check that the constants convert cleanly to the `uint16_t` parameters the helpers take.

Some calls grow past the line limit once the names are longer, such as `named(OutOfLine(tagid::DateTimeOriginal, ...))` and the PixelX/YDimension entries. I will rewrap those. The raw byte vectors, the rational encodings and the `RawData` override for DateTimeOriginal stay untouched. The other tag-building code is changing in the same spirit, swapping local byte-pushing helpers for the shared byte-order routines. That work is separate and does not touch this file.

No new test is needed. The existing `WriterLibtiff` round-trip test and the `ScannerSource` consumers are the check: if every constant maps to the old number, they pass with identical output. If they start failing after the swap, that points to a wrong constant or a wrong namespace choice for a GPS or EXIF tag, and that is exactly the regression this refactor must not introduce.